The handling that makes a control's glow follow its link currently lives in the skinned edit's source, and its declaration sits in the edit's header. Other skinned controls, such as the bit button, need the same behaviour: show on mouse enter, hide on leave, move, size, hide, disable, skin removal and destroy. They should get it without pulling in the edit. The glow logic should live alongside the rest of the glow code.

LinkGlowMessage is defined in the edit's source and declared at the bottom of the edit's header. It switches on the message. CM_MOUSEENTER and CM_MOUSELEAVE show or hide the glow when LParam is zero or is the owner control. WM_MOVE, WM_SIZE, CM_ENABLEDCHANGED and WM_DESTROY always hide it. CM_VISIBLECHANGED hides it only when WParam is zero. WM_WINDOWPOSCHANGED hides it on a move, a resize or SWP_HIDEWINDOW. SM_SKINCMD hides it on SKC_SKINREMOVED. None of this is specific to an edit; it depends only on TsCommonData, ShowLinkGlow, HideGlow and SkinCommandCode. A button that wants a glow would have to include the edit header just to reach it, which is the wrong dependency.

I'll move the function unchanged into the glow source next to ShowLinkGlow, and put the declaration and its comment in the glow header. That header now needs the framework Controls header for TMessage, and the glow source needs sMessages for SM_SKINCMD and SkinCommandCode. I'm moving it rather than copying it so there is one copy of the rules. The edit probably still calls it, so its source must still see the glow header; that needs a check. Tests should cover more than the edit. I'll rename the fixture to SkinnedControls and add a left-button helper so a bit button's hover and press glow can be checked the same way.